Host files or folders whose names match DOS devices, such as "con", "nul.txt" or "com1", currently appear in directory listings. A DOS program that opens that name gets the device, not the file. Such entries should be hidden from listings, with a warning given once per entry.

Today list_host reads the host directory and drops names that host_name_visible rejects. It also drops anything that is not a regular file or a directory after fstatat. Everything else goes into the listing. A file named "nul.txt" therefore shows up as NUL.TXT. Opening that name still reaches the NUL device, so the listing offers a name that leads to something other than the file. The fix is to skip any entry whose DOS name device_of maps to something other than DosDevice::None. This check is on the mapped DOS name, not the host name, so "com.txt" still lists while "lpt9.x" and "CON.D" do not. Folders are hidden the same way as files.

Because listings happen again and again, the warning must not repeat. I'll key the existing warned_ set by the (st_dev, st_ino) pair and warn only on the first insert. A test should list a mix of device-named files and one device-named folder and expect only COM.TXT and README.TXT. It should count exactly one warning per hidden entry across two listings. It should also check that opening NUL.TXT still gives a device and leaves the host file's contents untouched.